tsql-shell quietly creates a new, empty database whenever the path it is given does not exist. A mistyped filename therefore runs the script against a fresh empty database and leaves a stray file on disk, where the user should have got an error. Opening a missing database file should fail and leave nothing at the path. Making a new file should happen only when the user asks for it. Separately, `--help` prints the usage to standard error and exits with status 2, as if help were a mistake. It should print to standard output and succeed.

Today main always calls Database::open with {.create = true}, so any path that names no file becomes a new database. The header comment even documents this ("A database file is made when missing"). Help is handled in the same test as every malformed command line: when args[0] is "-h" or "--help", usage() runs, which writes to std::cerr and returns 2. Nothing separates a request for help from a wrong command line.

I want creation to be opt-in through a leading --create flag. I'll strip that flag before the -m and :memory: handling, then pass the resulting bool as the create option. Without it, the open fails inside the existing try/catch, printError reports it, and the exit is 2. The comment will say a missing file is error 4060 and nothing is made at the path. That matches the intent, but it depends on Database::open refusing without creating, so I still need to check that this holds and the error number really is 4060. I'm choosing a flag over a separate subcommand because it keeps the two-argument form exactly as it is for existing files. --create combined with -m or :memory: is simply ignored, because the memory branch never reads the flag. That seems harmless.

For help, I'll move the usage text into a kUsage constant. An exact single argument of -h or --help prints it to std::cout and returns 0. usage() stays the wrong-command-line path: std::cerr and status 2. The general check loses its explicit -h/--help comparisons and instead rejects any non-memory first argument that starts with "-". An unknown option like --crate is then refused rather than treated as a filename. The cost is that a real file named with a leading dash can't be opened directly, though "./-x" still works. The -m and :memory: forms are spared that check by the !memory guard. Help combined with other arguments falls into that same rejection and gets status 2, which is fine. The header comment and the usage text both need to describe --create and the new meaning of exit status 2.

Tests should cover several cases. Opening a nonexistent path without --create fails with status 2 and the file still doesn't exist afterwards. With --create the same command succeeds and the file appears. An existing file opens the same as before. --help prints to standard output with status 0, and an unknown dash option gives status 2 with usage on standard error. Any existing tests or scripts that relied on implicit creation will probably need --create added.